JPEG-compressed TIFF pages need two fixes in how they are accounted for and read. First, the memory charged for a multi-scan (progressive) stream's coefficients should match what the JPEG library actually holds. The library keeps whole 16 x 16 colour units, so a page whose sides are not multiples of 16 is charged too little today. Second, a strip whose offset or byte count points past the end of the file must be read no further than the file and must fail the page with an error. Both outcomes need regression tests.

The regression test for several-scan streams uses a 256 x 128 page. Its coefficient charge is written as 32 x 16 luma blocks plus two 16 x 8 colour planes, each block 128 bytes. Both sides divide evenly by 16, so the expected charge matches whatever the decoder computes, whether it counts plain 8 x 8 blocks or rounds up to whole colour units. The test would therefore pass against an estimate that forgets the rounding. For subsampled colour, libjpeg stores coefficients for whole units of 16 x 16 pixels. On a ragged page it holds more than the visible pixels suggest, so the budget check could let through a page slightly larger than the budget.

I'll switch the test page to 264 x 136, since neither side is a multiple of 16. That is 16.5 by 8.5 units, which round up to 17 x 9 units: 34 x 18 luma blocks and 17 x 9 of each colour, all at 128 bytes. The decoded page becomes 264 x 136 x 4 bytes. The byte budgets in the case table are probably written in terms of kPage and kCoefficients, so they follow the new sizes, but I need to check each row still falls on the intended side of its limit. The accounting code probably needs its block counts rounded up to the unit size, and I'll look at whether it reads the sampling factors or assumes 2 x 2. The comment above the test has to state the new numbers and the rounding rule.

The second concern is strips whose location or length runs off the end of the file. I need to confirm the strip reader clamps its reads to the file size and refuses the page, rather than reading past the buffer or succeeding with garbage. The error string should say why.

For the test, I'll build a one-strip progressive 64 x 32 file with the existing jpegPages helper and patch its directory in place. The comment records that the directory follows the strip, with entries starting 2 bytes in, 12 bytes each, the value at 8. That puts the directory at the end of the file, minus 4, minus 9 x 12, minus 2, with entries starting 2 bytes later. I find the entry by its tag in little-endian order. For StripOffsets (273) and StripByteCounts (279) in turn, I write 0x10 into the third byte of the value, at offset 10 of the entry. That adds a megabyte, as long as that byte was zero, which holds for a file this small.

Each case must fail to decode and leave a non-empty error. Covering both tags separately matters: a bad offset tests a start beyond the file, and a bad count tests a range that starts inside the file but overruns it. The stream is progressive, so it goes through the path that holds the whole strip, which is the path the first test exercises.